A draw that needs a mipmapped texture whose upload is still in progress stalls the frame: today the draw finishes the whole upload at once. Such a texture should be drawable straight away from the mip levels it already has, and the rest should keep arriving in per-frame slices.

Right now UploadTexture takes a row count and walks the levels from level 0 up. Draw calls it with TotalRows() whenever the bound texture is incomplete, so the whole chain goes up in one frame. The reason is that the texture is only usable once level 0 is there, and level 0 arrives first. If I upload from the coarsest level instead, the small levels finish early, and setting GL_TEXTURE_BASE_LEVEL to the finest complete level makes the texture sampleable from then on. That needs a SetBaseLevel call on the renderer. I also want a helper, FinestCompleteLevel, that walks m_uploadedRows against the level heights from coarsest to finest. The budget changes from rows to texels, since rows of different levels have different widths. At least one row goes per call, so progress never stalls.

I'll cache the base level last set in m_baseLevel so I don't repeat the glTexParameteri call. It resets to kNoBaseLevel whenever a texture gets a name, either freshly created or taken over from the spare. A level-0-only texture has nothing coarser to fall back on, so Draw still completes it at once. If one slice does not finish even the coarsest level, Draw also finishes the whole texture. Tests should cover a texture whose budget ends mid-level: the base level must equal the finest full level, and it must drop as slices come in. They should also check that a texture too large for the GL maximum still uploads nothing.